When an exchange fails because the device named with --port does not exist, the error message repeats the user's text raw. It should quote that text the way the program's other argument errors already quote what users typed. A device that does exist should still appear as its path.

In TransmitterCommand::exchange, a faulted exchange sets report->error from FaultReason(*ended, request). Both the report's device and portFailure.device pass into that message unchanged. When --port names something absent, that string is only what the user typed. Other errors now pass user text through Quoted, such as unknown ports, code arguments and parser errors, so this message is the odd one out. When the path does exist, it is a real file, and the advice in the message may refer to it as one, so it should stay plain.

I will not change FaultReason itself, because it presumably serves other callers. Instead I make a copy of the ended report, quote both device fields in the copy only when m_line.device is non-empty and QFileInfo::exists fails, and build the error from that copy. The function still returns *ended unchanged, so JSON and other consumers keep the raw path. An empty m_line.device, which probably means the default port, is left alone. Tests should cover three cases: a missing --port path appears quoted in the error, an existing one does not, and the returned report's device stays raw.